The graph drawing sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, for example "draw/NumberFormat.h" sitting after the graph headers. Some wrapped call arguments are not aligned under the opening parenthesis. One function signature breaks at an awkward point. Please bring these files back in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file's include block lists "draw/NumberFormat.h" after "graph/Legend.h" and "graph/NiceScale.h", which breaks alphabetical grouping. The continuation lines of the graph.PrintAt call in DrawValueGrid and the canvas.PrintAt call in DrawSampleGrid are indented by a fixed amount instead of lining up with the first argument. PlotFor's parameter list also breaks after layout at a point the formatter would not choose. None of this affects behaviour. It is noise that a formatting check will flag, and it makes later edits produce spurious whitespace churn.

I'm fixing it by hand to match what the project's formatter would emit, rather than suppressing the check. That means moving the NumberFormat include up among the draw headers, re-wrapping PlotFor so layout, values and scale share the second line, and aligning the PrintAt continuations under their open parenthesis. The same drift exists elsewhere. The cell-table drawing file has a misordered include and misaligned PrintAt wraps, and one of those calls fits on a single line once joined. A header has "graph/CurvePlot.h" out of order and a stray blank line before the namespace close. I'll clean those in the same pass. There is no logic to test. Probably the best check is that the build is unchanged and the formatter reports no differences on these files afterward.